The 4x4 box-filter sum in BoxRow4 is wrapped so that its second line starts partway through the third source row (r2). That makes the sixteen-term sum hard to check by eye. It should read one block of source rows per line, with no change in behaviour.

BoxRow4 averages a 4x4 block for each colour channel c. It adds the four samples at c, c+3, c+6 and c+9 from each of the rows r0 through r3, then rounds with (sum + 8) >> 4 and stores the result in out[c]. The arithmetic is correct. The trouble is the line wrap. The first line ends after r2[c], so r2's four taps are split across two lines. A reviewer who wants to confirm that every row has exactly four taps at the right offsets has to count across the break, and a dropped or duplicated term would be easy to miss.

I am only re-wrapping the expression so that r0 and r1 sit on the first line and r2 and r3 on the second. Each row's taps then line up in columns. The terms and their order stay exactly the same, so the computed value cannot change. Nothing else needs to change. Existing tests of the downscaled output should still pass byte-for-byte, which is all a test needs to confirm.